The bridge shell and the GTK shell each run the builder's set-up step with their own copy of the same logic: catch exceptions, report the failure, exit with the set-up-failed code. The two copies can drift apart. Both backends should share one implementation so they stay in step.

Today BridgeShell's start-up code runs builder_.setup inline. It starts from a "set-up step did not finish" failure, calls the step, turns any std::exception into a failure with its what() text, and on failure calls report_setup_failure, quits the loop with SETUP_FAILED_EXIT_CODE and returns early. GtkShell has the same block, except it ends in request_exit. The only part that really differs is how each backend exits, so I am moving the shared part into a detail helper, run_setup_step(builder, app), next to report_setup_failure. It returns true when there is no set-up step or when the step succeeds. It reports the failure itself before returning false. Each shell then keeps only its own exit call.

The bridge must still return right after loop_.quit, so the info JSON and TVL_BRIDGE_INFO handling never run after a failed set-up. The header comment should say that a false return means the failure has already been reported, so callers do not report it twice. Tests should cover four cases: no set-up step, a step that succeeds, a step that returns a failure, and a step that throws. For the last two, the reported message and the exit code should be checked.